Canvas::decode checks the size of a JPEG or PNG before decoding, but a GIF skips that check. An oversized GIF therefore gets its pixels allocated before it can be refused. GIFs should be rejected by size up front, the same way the viewer's other decoder already rejects them.

Right now Canvas::decode loads only the header (FIF_LOAD_NOPIXELS) for JPEG and PNG, then refuses the picture if either side exceeds maxSide. That path is guarded by format != FIF_GIF, so a GIF goes straight to a full decode with no size check. I can't use the header-only load for GIF here, because the GIF decoder sizes its bitmap from the first image descriptor, which need not match the logical screen. The other decoder solves this with its own byte-level parser, gifSizeAcceptable. I'll move that parser into a shared images/gif_size.h as gifWithinSize(bytes, size, limit), taking the limit as a parameter, and have both callers use it. A second copy would drift.

The GIF branch casts size and maxSide to uint32_t. The parser's behaviour moves with it unchanged. It returns false when the block is shorter than 13 bytes or when either the screen or the first image exceeds the limit. It also returns false on a trailer, damaged data or a truncated descriptor before any image is found. Tests should cover four cases: an oversized screen, a small screen with an oversized first image, extension blocks before the image, and a file with no image.